The code page 932 conversion functions are named toCp932 and fromCp932 in lower camel case. The project's other free functions, such as PathForDisplay, PrepareCodePage and MeasureMemo, use upper camel case. Rename the conversions to match, so the API reads consistently. Behaviour must not change.

Today the header declares toCp932 and the two fromCp932 overloads, one taking a QByteArray and one taking a pointer and size. Beside them sit PathForDisplay and PrepareCodePage, which start with a capital, so these two are the odd ones out. I am renaming them to ToCp932 and FromCp932. This is purely a rename: the encoding rules stay as they are, with unmappable characters left out and listed rather than replaced by "?", and bad bytes decoded to U+FFFD.

Every caller has to follow. That means the definitions, including the QByteArray overload that forwards to the pointer form, and PathForDisplay. It also covers the agenda file's read, write and delete paths, MeasureMemo, the location code, the benchmark generator, and the tests. I should search the rest of the project for any remaining lowercase calls. The round-trip and unmappable tests need only the new names, and their expectations stay identical, so passing them confirms nothing behaved differently.